Even a read of the file-backed registry leaves things behind. Today any access creates the registry's folder and a ".lock" file beside it. On a system that never had a registry, a query or uninstall lookup litters the user's folders. Reads should leave nothing behind. A lock file an operation made should go away with it, and only a real change should create the registry's folder.

Right now the FileLock constructor calls makeDirectories on the registry's parent folder every time. It then opens path + ".lock" through waitForFileLock, whatever the operation is, and the destructor only unlocks. The setup code works around the leftover with a RegistryLockCleanup that records whether the lock file existed at start and calls removeIfUnlocked at the end. That only covers setup runs, and it races with other processes. I'd rather have the lock own its file. If the lock is shared and the folder is missing, there is nothing to read and nobody to keep out, so I return without making anything. Exclusive locks still make the folder. waitForFileLock reports through a created flag whether it made the lock file. When it did, I keep lockPath_, and releaseFileLock deletes that file before unlocking. The Windows side takes an exclusive lock on a file it just made even for readers, so nobody else is holding it when it is removed. Whether the POSIX side also makes sure the path still names the locked file still needs a look.

Callers that delete keys must first check that the key exists, since a deletion is a change and would otherwise create the folder. restoreKey needs exactly that. RegistryLockCleanup can then go. Tests should cover three things. A read on a fresh home creates neither the folder nor a lock file. A write creates the folder but leaves no ".lock" behind. A lock file that already existed is kept.